The platform layer passes paths around as std::filesystem::path, and asks it whether a file exists, how large it is and how to remove it. That pulls the standard filesystem machinery into the Windows build and leaves path text conversions to the library. Paths should instead be carried as UTF-16 text on every platform. The Windows build should answer file questions through the system's own wide-character calls. The platform layer should also offer a way to remove a file and to rename a file only when the new name is still free, without ever replacing another file.

Today the Win32 platform file takes std::filesystem::path everywhere. executableFolder fills a std::wstring from GetModuleFileNameW and takes parent_path. openFile, flushToDisk, replaceFile and DynamicLibrary::load hand path.c_str() to _wfopen, CreateFileW, MoveFileExW and LoadLibraryExW. fileExists and fileSize are not here at all: the shared file implements them through std::filesystem::is_regular_file and file_size. AtomicFileWriter's destructor cleans up with std::filesystem::remove. So even on Windows, where every call I make already takes wide text, the filesystem library is what stat-s, sizes and deletes files.

I want a single path type holding UTF-16 text, Path, that both platforms share, with each platform supplying what differs. The separators differ, so Path::kSeparators is defined per platform: backslash and forward slash here, only forward slash on POSIX. The conversion to the system's form differs too. On Windows char16_t and wchar_t are the same UTF-16 unit, so a small wide() helper can reinterpret path.text().c_str() directly with no copy. POSIX converts to UTF-8 with toUtf8 instead. I keep std::filesystem on the POSIX side, because there it is cheap and already correct. That is also why fileExists and fileSize move out of the shared file into each platform file, rather than staying on std::filesystem in common code.

On Windows, fileExists and fileSize both go through GetFileAttributesExW with GetFileExInfoStandard. A file counts as regular when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. The header will promise "not a folder, a device or a pipe", and I should check how a pipe name behaves under this test. fileSize has to join nFileSizeHigh shifted left by 32 with nFileSizeLow, so files past 4 GiB report correctly. When the attributes cannot be read, or the entry is not regular, it throws FileError with the same Portuguese message the shared version used, so callers see no change in wording.

Two operations are new. removeFile is DeleteFileW, returning false on any failure, and the shared AtomicFileWriter destructor will call it instead of std::filesystem::remove. renameToFreeName must never replace an existing file. MoveFileExW without MOVEFILE_REPLACE_EXISTING gives exactly that, and I keep MOVEFILE_WRITE_THROUGH as replaceFile does. The POSIX side uses link then unlink for the same guarantee. Both are noexcept and only report success.

executableFolder switches its buffer to std::u16string and casts for GetModuleFileNameW. The grow loop stays as it is: a returned length equal to the buffer size means truncation, so the buffer doubles and the call repeats. The result is moved into a Path and its parent() taken. Beyond this file, Files.h has to include the Path header and retype every declaration, and AtomicFileWriter builds its temporary name by appending UTF-16 text. DynamicLibrary's declaration and any callers still building std::filesystem::path values need a look as well, probably including whoever joins executableFolder with a DLL name.

Tests should pin down these behaviours. fileExists is true for a plain file and false for a folder and for a missing name. fileSize returns the exact byte count and throws FileError for a folder. removeFile returns false when nothing is there. renameToFreeName fails when the target exists and leaves both files and their contents untouched, and succeeds onto a free name with the source gone. A path with non-ASCII characters should round-trip through openFile, fileExists and utf8Path, since carrying such names intact is the point of holding UTF-16.